Raw HTML inside a package description can leave the rendered HTML unbalanced. A stray end tag such as `</span></span>` can close the page's own wrapping span early. An unclosed `<b>` or `<blockquote>` can carry on into the following paragraphs. Tags closed in the wrong order can produce output that does not match up. Text nested thousands of levels deep, whether in tags, quote markers or list indents, is written just as deep. The wanted outcome: whatever the description contains, the rendered HTML is always balanced, the wrapper holds the entire text, an element left open ends with its block, depth stays bounded, and no text is lost.

Right now the Writer sends tags straight to `out_` and tracks only a little state. Opening a paragraph appends "<p>" and sets `paragraphOpen_`. Closing one appends "</p><br />", or "</p><br /><br />" outside the changelog, when that flag is set. Headings write their tags directly, and `take()` only closes lists that are still open. Nothing records which inline or raw elements are open. So a raw end tag with no match, or a start tag that is never closed, probably passes straight through to the output, and the `</span>` that ends the page wrapper can end up closing something else.

I want the Writer to own every element it opens. Each element goes on a stack together with the exact text that closes it. `mark()` and `closeDownTo()` let a block close whatever was opened inside it when the block ends. A raw end tag then closes a matching element only if it is open in the innermost block, along with anything opened after it. If nothing matches, the tag is dropped. `take()` becomes `closeDownTo(0)` followed by clearing the lists. Paragraphs and headings push their close strings, so the `</p><br />` spacing stays exactly as it is now. I could instead run a balancing pass over the finished string, but that would mean reparsing my own output and guessing at block boundaries. The Writer already knows those boundaries at the moment it writes.

Depth needs a cap for the same reason. `kMaximumDepth` is 256, and it counts the open stack plus `lists_`. `openStructural` skips pushing once the stack is `full()`. Past the cap, elements are written as their text alone. Lists over the cap increment `suppressedLists_`, so each later `closeList` is paired with a suppressed open and does not pop a real list. Deep nesting also costs an HTML parser a lot, on both the page path and the changelog reader. So a separate pass cuts start tags past a depth before gumbo builds its tree. Its errors go toward cutting too early, and end tags are kept. A benchmark on 4 MB hostile texts should show these inputs taking about as long as plain text.

There are edge cases to watch. Formatting can overlap Markdown emphasis, as in "*a <b>b* c". The `<b>` has to close when the `<em>` closes. The expected output is "<p><em>a <b>b</b></em> c</p><br />". Inside a raw `<div>`, a `</span>` must not reach past the div into the outer wrapper. Stray `</li></ul></ol>` after a Markdown list, and `</blockquote>` inside a Markdown quote, must not break the Writer's own list and quote bookkeeping. `<style></style>` followed by closers is another shape to cover.

The first test is a balance checker that walks the tags. It treats br, hr and self-closed tags as standalone. It reports the first mismatch, or the innermost element never closed. It runs over the hostile texts in both light and dark mode and asserts that the only `</span>` sits at the very end of the output, so the wrapper holds everything. It also pins three exact bodies in changelog mode. The stray-span description should become "<p>Fixed a bug with  tags.</p>…", with the end tags gone and nothing else changed. An unclosed `<b>` should close inside its own paragraph. The third is the overlap case above.

The second test builds four texts nested 5000 deep: alternating `<b>a <i>`, repeated `<blockquote><ul><li>`, 5000 quote markers, and lists indented two more spaces per level. It measures the deepest open element in the output and asserts at most 300. That leaves room above 256 for the wrapper and for block elements that hold items. It also checks that the trailing "end" text survives, so a cap drops tags and never text.